Some shares and comments are refused before anything is sent, and their callers never hear back. Today this happens for a share with no platforms, a comment naming a platform that is not accepted, and a comment whose platform user id is not a string. The caller's completion is never called, so whatever waits on it hangs. Each such caller should get exactly one "not sent" failure right away.

Today `postCommentWithContent` walks `shareToSNSWithUsid` and checks each key against `kAccepted` and each value for `isString()`. On the first bad entry it logs and returns, and `completion` is never called. `postSNSWithTypes` does the same when `platformNames` is empty: it logs "you have not set sns types" and returns. A caller waiting on that callback waits forever, because nothing is queued that could answer it later.

I'll answer at each early exit with `OBSocialResponseEntity::failure(OBSocialResponseCodeNotSent, …)`, guarded on `completion` being set, with a short reason for each case. The comment path has two exits, so a small local lambda keeps them consistent. The third argument is probably the action code, 0 for a comment and 5 for a share; the test's action numbers suggest that, but it still needs a check. The comment path returns on the first bad entry, so a dictionary with several bad entries still answers only once. The callback runs synchronously on the caller's thread, which I think is fine for a request that never leaves.

The test should cover all three refusals: an empty share, a comment keyed "wxsession", and a comment whose "sina" value is a number. Each should give exactly one answer whose `responseCode` is the not-sent code (5054). No share or comment action may reach the server.